A clue length annotation with a part longer than a grid side, such as "(101)", is rejected as invalid today, so it stays in the clue text. It should be recognised and removed like any other annotation, and its sum should show that no word can match. Huge digit strings must not overflow.

Right now ParseLengthList multiplies current by ten for each digit and returns 0 as soon as current passes MAX_GRID_SIDE. That refusal guards against overflow and keeps the uint8_t cast into parts safe. The side effect is that ParseClueLengths treats "(101)" as no annotation, so the text is never trimmed. I don't want to special-case the check. Instead, each part should saturate at a fixed cap, which I'll call PART_LENGTH_CAP and set to 9999. That is far beyond any grid side, and with at most 20 parts neither current * 10 + 9 nor the sum comes close to int overflow. The value stored in the uint8_t array has to be clamped with std::min at 255. The sum keeps the part as capped at PART_LENGTH_CAP, so it still exceeds MAX_GRID_SIDE.

The header comment has to stop calling an over-long part invalid and say instead that such a part stays too long in the sum. How callers handle a sum above MAX_GRID_SIDE still needs a look. A test should parse two enormous parts and expect a count of 2 with a sum above MAX_GRID_SIDE, and also confirm that "(100)" still sums to 100.